The view state that holds the card's zoom is a bag of public fields: the scale, the zoom factor, the "set by user" flag, and the zoomed width and height (PWIDTH, PHEIGHT). Any caller, including tests, can write them independently and leave them disagreeing, for example a changed scale with stale picture dimensions, or a manual scale without the user flag. The zoom state should only be changeable through a few coherent operations, so that its parts stay consistent. The main window tests need to keep working against that tighter view state.

Today the window tests poke ctx.View.ViewScale directly to 2.4 before clicking ZoomIn. They compare the field after each click and read PHEIGHT to predict the vertical scroll bar's page step. That only works because everything in ViewState is public. AppContext::SetUpViewScale has the same problem. It checks ZoomSetByUser, then sets ViewScale, maybe ZoomFactor, and then recomputes PWIDTH and PHEIGHT. Nothing stops a caller from doing one step and skipping the next. The context test even has to set ZoomSetByUser by hand before it sets a scale.

I'm putting the fields behind accessors and a few intention-named mutators. SetUserScale marks the scale as the user's choice. FollowFormat takes a format scale and a saved zoom, and it presumably leaves a user-set scale alone, since SetUpViewScale no longer checks the flag itself. SizeFor derives the zoomed dimensions, and Sized gives a ready-made value for geometry tests. I prefer this to just renaming the fields: the zoom test in this file needs a user-set scale, and a single call makes that explicit instead of relying on the caller to also flip the flag.

In this file, the zoom test now starts with SetUserScale(2.4f) and reads ViewScale() afterwards. Its expectations stay the same: 2.6 after the first ZoomIn, the same scale plus the "Can not zoom in any farther." message on the second, and 2.4 after ZoomOut. The scroll test's page step becomes ZoomedHeight() / 4. Everything else that reads the old fields has to move to the accessors as well: MainWindow's sizing and zoom-factor display, the error snapshot, ScrollBarsFor and ZoomControl. The tests should pin down that a user-set scale survives SetupCardFormat, and that the zoomed sizes follow the scale.